Making a new scene relays out the camera buttons and their toolbars in every view, even in views whose button ends up showing the same camera it showed before. On its way to the new scene each view passes through its navigation camera and then gets a preset, and the button follows each step. The result is extra layout work and possible flicker around the views. Only the views whose camera really changes should have their buttons touched. A view that ends on the camera it started from should be left alone.

Today the camera button's default action is set directly in several places. SetRenderCam, SetOrtho and SetPerspective call setDefaultAction unconditionally. ShowNavigationCameraAction skips the call only when the action is already the default. During a scene hand-over a view is released, given the new scene, and then, for views 0, 2 and 3, given an ortho preset. Each step sets a different action on the button, so the button, its toolbar and the layouts around the view lay themselves out again even when the final action equals the original one.

I want a nesting hold on the button. HoldCameraButton records the currently shown action when the first hold starts. Any request made while a hold is active only updates the noted action. ReleaseCameraButton, on the last release, shows the noted action, but only if it differs from the current default. I route every setter through one ShowCameraAction(action, always). The always flag keeps the existing unconditional behaviour of SetRenderCam, SetOrtho and SetPerspective outside holds. ShowNavigationCameraAction keeps its compare-first behaviour. Collapsing the intermediate steps this way is simpler than trying to predict the final camera up front in the main window.

The noted action is a QPointer, because ReleaseScene may delete camera menu entries while the button is held. A dangling action then becomes null, and if null differs from the default, null is what gets shown. Release without a hold returns early. A null camera_button_ is tolerated. On the main window side, a scoped RAII guard holds every view's button around ReleaseScene and the preset calls. A test should count LayoutRequest events on each view's toolbar and camera button during New Scene. Views that end on the same camera should get none. Views whose preset was changed beforehand should end on the right action.